Code that caches anything derived from the mount table, such as which mount holds a path, cannot tell when that table has changed, so it either re-reads it every time or risks stale answers. I want a cheap value that changes whenever something is mounted or unmounted, and 0 when the table cannot be read.

Today `TMountTableCache` holds an open descriptor on /proc/self/mountinfo and re-parses the table only when its cached copy is not valid. It then copies the entries out through `Get`, which `ReadMountTable` reaches via a function-local static. The cache already knows when it has read the table anew, but it never reports this. Callers such as `MountOf` users therefore have no way to notice a mount or unmount. I keep the kernel-driven freshness logic as it is and expose what it already knows. I am not adding a separate watcher or comparing whole tables.

I move the open, check and parse steps out of `Get` into a private `Refresh`. `Get` and a new `Generation` both call it under the mutex. Each re-parse increments a `generation_` counter. Since it starts at 0 and is incremented only after a successful parse, 0 never names a real table and can mean "unreadable". The static also needs to be reachable outside `ReadMountTable`, so a `MountTable()` accessor returns it. `MountTableGeneration` then wraps `Generation()`, and the header needs <cstdint> for `uint64_t`. A test should check that the value is nonzero when /proc can be read, stays equal across calls when nothing is mounted in between, and is 0 when the table cannot be opened.